The customer export benchmarks only report how long they take. Nothing fails when they get slow. Two exports matter here: the 34-field customer list over 10,000 customers and the mailing labels for the same customers. A run that takes seconds longer than it should still passes, so regressions go unnoticed. Each export should fail its benchmark run when its typical time goes over a stated budget. The existing check that every customer was written should stay in place.

Today BM_ExportAllCustomerFields and BM_CustomerLabels each run their export in a one-line loop, which fills the workbook and saves it. Afterwards each reopens the file and checks that a cell for the last customer is non-empty. If that check fails, the run is skipped with an error. Otherwise the benchmark only prints a time. The other benchmark files are getting the shared bars header, which provides Laps and failSlowerThan. I want these two exports under the same scheme. That way a budget is stated next to each benchmark and is judged on the median of its laps, not on one noisy iteration. The timed work here is not paused partway, so I can use a scoped lap() guard around the body rather than explicit start and stop calls. That means turning each loop into a braced body.

The budget check belongs in the else branch of the completeness check. A failed export then reports the missing customers, not a misleading speed failure on top of it. I am setting 3000 ms for the field list and 1000 ms for the labels, with labels that name the work so a failure message reads clearly. These benchmarks run only three and five iterations, so a median over few laps is still fine. One thing still needs a look: that the bench namespace resolves in this file as it does in the others that write it unqualified. The checks to confirm are that a normal run passes under budget and that an empty output still reports the skip error.